Font collections (.ttc/.otc files) can only be used through their first face today: a font name that is a path to a collection always draws face 0, so other faces such as bold or other scripts in the same file cannot be picked. Users want to name a face as "PATH:INDEX", with the index counting from 0, and have text drawn in that face. Verbose output should say which face was used.

Right now resolve_font starts choice.asked and choice.libgd_name from the whole name and hands it to libgd_font_path. When the name holds a slash and no file has that exact name, it returns with only a search line. FreeType's open_face also hardcodes index 0. So I add a step at the very start of resolve_font. It applies only to names that contain a '/', have a last colon with at least one character after it, and have nothing but decimal digits after that colon. I stop parsing once the index grows past 0xFFFF, so a long digit run cannot overflow an int. A real file that happens to be named with a colon still wins: if stat on the whole name succeeds, I leave it alone. I also require the part before the colon to exist and pass it through refuse_unless_regular. That way a name like a URL-ish path or a missing file falls through to the old behaviour.

libgd itself can only draw a file's first face. For that reason, canvas_prepare_font needs to register the chosen face under libgd_name with the glyph cache whenever the index is greater than 0. face_cache_use_face must clear older cache entries that carry the same name. open_face must pass face.index through, and verbose output prints "face N". Tests should pin down these cases:
- "coll.ttc:2" picks face 2.
- ":0" behaves like the plain path.
- An existing file whose name contains a colon is used as is.
- A non-digit suffix, an empty suffix, or a name with no slash is treated as an ordinary name.
- A directory before the colon is refused.